The crash reporter has no record of which shared libraries are loaded. It only writes the executable's own details, so a crash inside a plugin, an NSS module or any other dlopen'd library cannot be tied to its image, its UUID or its unwind tables. We need the set of loaded images kept current from start-up onward, including loads made later. The crash handler must be able to look an address up without locks, and each load and unload should be logged to the binary-images record.

Today the header only exposes per-image details by header address and the executable record. Nothing follows images over the life of the process. The writable context already holds a fixed array of binaryImages slots and there is a binary-images queue, but nothing fills either. I'll add an init that clears the table and the record file, walks every image loaded now, and writes a "load" section for each. For later changes, the dlopen/dlclose wrappers update the table before returning. glibc loads things on its own, such as NSS and gconv, and those bypass the wrappers. So a rescan runs every 2 s on the binary-images queue, and only when the loader's load/unload counts have moved, which keeps idle cost near zero. I'll also expose an explicit rescan for callers that know something changed.

Slots are claimed and released with compare-exchange on base through atomic_ref, because the crash path reads them without locks. Everything else stays under one mutex. The tracking state and the queues are deliberately never destroyed, since finalisers call dlclose during exit. A full table only gets logged. Tests should pin these down: a plugin that is dlopen'd and then dlclosed appears and disappears, getpwnam-driven loads are found by the rescan, a filled table is handled, and crash-path lookup by address and lookup by UUID both work.